The check dialog has two problems. In its findings list, long finding sentences wrap or get squeezed, and only the first three columns are sized to their text. The finding column is cramped instead of readable. Worse, pressing Enter in the dialog can trigger a button that writes to the file, such as embedding the checksum or writing loudness. Each column should be as wide as its text, and the list should scroll sideways when needed. Enter should only close the dialog, so nothing writes to the file unless the user clicks that button on purpose.

Today FindingList turns on word wrap for the tree and resizes only columns 0 to 2 to their contents. The last column, which holds the finding sentence, is left to the header's default stretch. Long sentences therefore wrap or get cut to whatever width is left over. I want each column to take its natural width and the list to scroll horizontally. To get that, I drop word wrap, turn off setStretchLastSection on the header, and loop over columnCount() rather than a hard-coded 3, so the loop stays correct if a column is added later. The full rule text is still in the finding's tooltip.

In CCheckDialog the button box gains "Embed checksum" and "Write loudness" as ActionRole push buttons. QPushButtons inside a dialog are autoDefault by default, and no button is explicitly made the default. So Enter goes to whichever button has focus or is auto-default, which could start a write. I clear autoDefault on both writing buttons and set the Close button as the default, so Enter maps to close. Close still reaches reject through the box's rejected signal. The same idea appears elsewhere in this round: OK/Cancel questions default to Cancel, and the about box lists Enter among the keys that leave the program.

A test should show the dialog, press Enter, and check that no choice was recorded and the dialog was rejected. It should also check that the finding column width is at least its size hint and that the header no longer stretches the last section.